The helpers that decode a snapshot PNG into raw RGB bytes and count differing pixels in a rectangle live under the app tree, and their names are the generic Rgb and Differ. Several game tests use them: the damaged-roster and failed-save tests, and the store test. These helpers are test support, not application code, so they belong with the other test support. Their bare names also say nothing about snapshots and are easy to clash with. Test authors want to reach them from the test support area, under names that make their purpose plain, and every test should go on checking the same pixels.

Today several game tests include "app/snap_pixels.h" and call Rgb(ReadBytes(...)) to turn a snapshot PNG into a flat RGB buffer. They then call Differ(a, b, x, y, w, h) to count how many pixels in a rectangle differ. The roster test compares told, after and again snaps inside kBoxX/kBoxY/kBoxW/kBoxH. The failed-save test compares failed, leaving and quitting snaps against after, or against an all-zero 640×480×3 buffer, within 180, 170, 280, 140. It also checks that the strip 0, 0, 640, 150 stays untouched. The store test checks that the buffers are 640×480×3 and compares a few rectangles on the board.

The problem is where the helpers live and what they are called. The header sits under app/ next to game_fixture.h, which suggests it is part of the application, yet only tests use it. The other test-only helper here, small_disk.h, already lives under support/. I plan to move the header to support/snap_pixels.h so the include lines match that pattern. Rgb and Differ are very generic names in a test namespace that also has ReadBytes and LogCount, so I am giving them a Snap prefix: SnapRgb and SnapDiffer.

I considered keeping the old names as aliases or leaving a forwarding header in app/. That would leave two spellings in use and hide the fact that the helpers moved. A clean rename across every caller is simpler, and the compiler will catch any call I miss. The cost is touching each test that uses them. In this file that means the three snapshot blocks, and the store test in another file. Any other users of the old header still need a look, and the build file probably needs the new path as well.

The behaviour must stay exactly the same. Every threshold stays as it is: greater than 20000 for the boxes, zero for unchanged regions, greater than 200 and greater than 0 in the store test. Every rectangle keeps the same coordinates and the argument order stays unchanged. In the roster test the first snapshot passed to SnapDiffer is still told, then after and again. In the failed-save test the snapshot comes first and after or dark comes second. If the diff function is symmetric this order does not matter, but I will keep it to be safe. The includes stay sorted, so the support/ line goes after shell/options.h and small_disk.h.

No new test is needed. The existing tests, passing unchanged after the rename, are the check. They show that SnapRgb still returns a 640×480×3 buffer, which the store test asserts directly. They also show that SnapDiffer still counts pixels only within the given rectangle, since the zero-difference checks over the untouched strip would fail otherwise.